The preview pane keeps its own hard-coded mapping from keys to preview commands and runs them through a private switch. The main window, meanwhile, wires its menu actions to ad-hoc slots. As a result, key handling, the note context menu and the menus each decide separately what a command does and when it applies. I want the preview's commands to live in one shared command table with the rest of the window. The preview should still work when used standalone. Keys, menus and enablement should then agree.

Today PreviewView::keyPressEvent goes through preview_command, a function that maps a QKeyEvent plus a "selected" flag to a command id. The order of its tests encodes shortcuts such as Ctrl+digit for set_degree_advance and Shift+arrows for measure moves. It then calls the protected run_command(id, digit), which returns false for ids the preview lacks. In MainWindow, _act takes an explicit slot per menu item. So the shell's command table only provides labels and shortcuts, and the behaviour sits in scattered lambdas. Nothing ties a key's meaning or a command's availability to one place.

I'm giving the view a shell::CommandRegistry pointer. The constructor takes an optional registry: MainWindow passes its _commands, and a standalone view creates its own, held in _own_commands with the Qt window kind. A private register_commands() adds the preview handlers to that registry. Keys are translated into a shell::KeyStroke (key name plus ctrl, shift, alt) so the table, not the view, decides which command a stroke means. That replaces the hand-ordered tests, and run_command goes away. The destructor is declared and defaulted out of line, probably so the owned registry is destroyed where the shell command type is complete.

Elsewhere, _act now looks up the row, sets the action's enabled state from the registry and triggers _commands.run(id). AudioLine gets register_commands too. _register_commands must run before _build_menus. Tests should check that a standalone view handles its keys and that a hosted view registers into the window's registry. They should also check that digits with Ctrl, Shift+arrows and '#' still reach the same commands. Commands that need a selected note should stay inert without one.